The line service publishes each judged poll live but drops anything the broker cannot take. A consumer that was away therefore loses values for good. Every poll should be numbered and kept until the consumer acknowledges it, so that after a reconnect the consumer can catch up on the gap in order.

Today the payload header offers onlineState, offlineState, value(outcome) and stats. The value message carries v, raw, ts and q, and nothing that orders it. A consumer cannot tell what it missed, and the service cannot tell what it has to resend. I want value to take a seq as well, so each live message names its place in the line's history. This header also needs two more pieces: history, which builds a batch message from outbox samples, and acknowledgedSeq, which reads a consumer's {"seq":M}. The header then has to include Outbox.h for the sample type. The batch is a compact array of [seq, address, ms, tenths or null] rows with from and to. An empty batch gives 0 for both.

acknowledgedSeq returns nothing when the payload is not JSON, when seq is missing or not a number, or when seq is negative. This way a junk retained message cannot move the outbox. LineService has to pass the seq into value. It also subscribes to history/ack and starts sending after the first acknowledgement of a connection. If no acknowledgement arrives within AckWaitMs, it sends from the outbox's first seq instead. Tests should check that seq shows up in value, that null tenths survive in history, that bad ack payloads are rejected, and that a consumer ends up with every seq with no gap after a broker outage.